Today, whoever first serves a mailslot creates the shared folders under the machine's mailslot root, so an ordinary user can end up owning a folder that other users' slots live in. Writers also cannot tell which user serves the slot they opened. Only root or the owner of the machine's root should own those folders, and a root service needs a way to create them up front. A writer that must reach one particular user's server needs to learn the server's owner before it sends anything.

Right now OpenSlotDirectory creates <root>/mailslot and the folders of every name component except the last whenever create is set, whoever the caller is. It applies mode 01777 by name with fchmodat after mkdirat. A server then accepts whatever folders it finds. The fix belongs in that shared path. Creating folders becomes conditional on the caller being root or the owner of the machine's root, and a server refuses a folder owned by anyone else with ERROR_ACCESS_DENIED. I keep the owner-of-root case because a private root with a single user has to keep working. Other users can still serve slots, but only in folders that already exist. That is why a root service needs a public call that creates <root>/mailslot and all the folders of a name, including the last component. I add an allComponents flag to OpenSlotDirectory instead of writing a second walker. I also set the mode through the new folder's descriptor, so the umask does not leave out the sticky bit or the write bits.

On the writer side I expose the uid that owns the socket a writer handle reached. A caller, probably the port monitor resolving the render engine's user, can then compare it before writing. The header also documents the new ERROR_ACCESS_DENIED cause, and notes that CreateFileA reports ERROR_FILE_NOT_FOUND when the lock file is not a regular file owned by the socket's owner. Tests should cover these cases. A server under a folder owned by another user fails with ERROR_ACCESS_DENIED. A non-root, non-owner caller cannot create the folders. Created folders end up with mode 01777 despite the umask. The owner query returns the server's uid.